The command-line tool handles text only as raw Windows-1252 bytes. Users with UTF-8 or UTF-16 files, such as box-drawing characters or accented text, have no way to bring them in or get UTF-8 out. The tool needs two things. One is a way to convert text between Windows-1252 and UTF-8, with an optional best-fit mapping. The other is a way for the commands that read or print text to work in UTF-8.

Today the header declares the commands and lists them in help order. All text passes through as Windows-1252 bytes, and nothing lists which commands deal in text. I want a convert command with its own options, --to and --best-fit. Like pack, it gets an options function plus a run function and is registered in the command table. I also want a global --encoding option that the text commands respect. Only some commands read or print text: effect, generate, palette and render. The byte codings, the archives and the projects do not. So --encoding used with any other command should be a usage error, and the message and the help text both need the list of commands it applies to. I'll keep that list in one place and expose a predicate and a joined-name string, so the check and the help text cannot drift apart.

The early render sniff in main skips options. Now it also has to skip the value that follows --encoding, or "utf-8" would be taken for the command name. Tests need to cover several cases. Converting with and without best fit should report the replacement count on standard error. Both the UTF-8 and the UTF-16 byte-order marks should be dropped. Empty input should pass through as empty, and a byte that is not valid UTF-8 should fail with its offset. The --encoding value should be accepted in either case, and effect flip should work in UTF-8.